A reply that arrives after its attempt has given up can be taken as the answer to the next request. This happens when the reply is late, when its bytes come slowly, or when a controller holds it back until it is asked again. Over a serial or modem line the purge before a send only clears what is already there. Over TCP the drain before sending is instant, so with no send pause it catches nothing. The result is that a read of one table can silently return another table's rows, with a valid CRC.

Every exchange must end either right or failed, never with another request's reply. An exchange with no trouble must cost no extra time. A caller that finds a reply answering the wrong request needs a way to report it and get its own error text.

Today `Send` on TCP waits `TcpSendDelayMs`, then makes up to 128 non-blocking reads to drop stale bytes, and drops the socket on an error. On a serial port it sets the baud and purges. `Receive` then takes the first frame that starts with 0x33, carries our address (or any address while learning) and has a sane length. It checks the CRC and the function code, and nothing else. So a reply sent 100 ms after we stopped waiting lands in the next request's receive window and passes every check. The purge ran before it arrived, and the TCP drain runs at once and finds nothing. A longer fixed pause before every send would hide this, but every clean exchange would pay for it, and it would still guess at timing.

I want the link to remember that a reply may still be coming. An attempt that ends without a whole reply leaves the line "unsettled". That covers no reply, a byte timeout, a CRC failure and an abort; `Transact` can tell because `Receive` now reports whether a whole frame arrived. An Exchange that sent its request more than once, counted through `requestsOut_`, also leaves it unsettled, and so does a reply flagged with bit 7 for a different function. Before the next send, `SettleLine` listens and drops whatever arrives. It keeps going until the line has been quiet for `QuietMs()`, which is one reply wait plus one byte gap. The quiet period is measured from when the trouble was marked. Noise must not stall us forever, so the total is bounded by `SettleLimitMs()`: two reply waits plus `kMaxFrame + 1` byte gaps, capped at 600000 ms. On TCP the old send pause becomes the same loop with the unsettled extension added on top. On serial, the loop runs only when the line is unsettled, and before the purge.

Some controllers answer only when the next request arrives. For those, a quiet wait that saw nothing go by proves nothing. I track `owedLate_`: it stays set if no bytes were dropped during the settle. The next whole reply is then suspect, so the line is unsettled once more after it. Table replies can also be checked directly from their echo. For function 1 I compare Rx[5..7] with Tx[5..7], and for function 2 with Tx[21..23]. A frame whose echo names other rows is put aside and counted, and the wait for ours goes on within the same reply deadline. If nothing else comes before that deadline, the frame put aside is returned, and the caller's own echo check reports the problem. `ReplyMismatch` lets such a caller set error 88 with its own text and unsettle the line.

There are edge cases to handle. A TCP connection that is dropped and made again carries nothing from the old one, so `DropSocket` clears both flags, and settling stops early once the socket is gone. An abort during the settle returns `kErrAborted`. A port that reports itself readable but gives no bytes is slept through for one slice instead of being polled in a tight loop. A serial write that fails still counts as sent, because part of it may already be on the line. The unsettled marking in `Transact` only applies while the port or socket is still open.

Elsewhere, the header needs `kErrForeignReply = 88`, the new public query and timing functions, the `Counters` struct, and the private state. `ErrorText` needs the new message. `Receive` gains the `whole` output parameter.

Tests should run over direct and modem pseudo-terminals and over TCP with no send pause. Each case needs a reply timeout of 300 ms and a byte timeout of 40 ms. The faults to inject are a reply delayed 400 ms, bytes spaced 60 ms apart, and a reply held back until the next request. Each fault is followed by reads of a dozen other tables and rows, and every one of them must come back right. A benchmark should measure what the read after a failure costs, both when a late reply comes and when none does.